WAVE files as ffmpeg and sox write them, in the extensible "fmt " form (format 0xFFFE with a sub-format GUID), and files whose RIFF or "data" size was left at 0 by a tool writing to a stream, should play when their samples are 8- or 16-bit and 1 or 2 channels. They should play both as resident sounds and as streams. Other files should be refused with a log line naming the property that is wrong: bit depth, channel count or floating point. The test helpers cannot build such files yet. The cost tests and the bound benchmark also need, for each format, the worst-case input within a given size.

The writer helpers can build a plain WAVE with a 16-byte "fmt " body. They can also place chunks in any order and pad them (WaveChunks, WaveWithList), and they can build RF64, Melo, MCMP, SYNC and lip-sync data. Nothing can produce the 40-byte extensible "fmt " that ffmpeg and sox write for more than two channels, more than 16 bits or rates above 48 kHz. Nothing can produce a WAVE whose sizes were never filled in either. So the reader's handling of these files cannot be tested, and neither can its refusal lines for 24-bit, six-channel and float files in the extensible form.

I build the extensible body from a plain one instead of writing all 40 bytes by hand. I take bytes 20 to 36 of Wave(rate, bits, channels, {}), which hold the existing fmt body with rate, block align and byte rate already right. I overwrite the format tag with 0xFFFE and append 24 bytes: cbSize 22, the valid bits, a speaker mask, and the sub-format word followed by the fixed twelve-byte GUID tail the reader compares against. The mask is front centre for mono, front left and right for stereo, 0x60F for six channels, and 0 otherwise, which the reader probably ignores. The sub-format defaults to 1 (PCM), and 3 gives floating point.

ffmpeg and sox place their chunks differently, so I give each its own layout. The ffmpeg form puts a "LIST"/"INFO"/"ISFT" chunk naming Lavf between "fmt " and "data". The sox form puts a "fact" chunk holding the frame count there instead. Both go through PutChunk, which probably pads odd sizes, so the RIFF size gets fixed up once at the end. For the streamed case I start from Wave(). I zero the RIFF size at offset 4 and, optionally, the "data" size at offset 40, which is where the plain layout puts it. That gives two separate cases, because the reader has to treat a zero "data" size as "until the file ends".

The worst-case files serve a different need. Each reader's cost should be measured against the input that makes it work hardest per byte. For WAVE that is the 36-byte header, then as many empty 8-byte "JUNK" chunks as fit, then "data" with one sample, so the walk visits the most chunks. For Melo it is all 8-bit frames, because each one is widened to 16 bits on a whole load. I compute the header size with a throwaway builder, then rebuild with the frame count. For MCMP the count is 1 KB VIMA blocks after the 44-byte stored header, capped at 65534 because the block count has 16 bits. For SYNC it is as many 4-byte entries as fit after the 8-byte head. For music.txt it is 181 state rows, 41 sequence rows and 170 name rows with names padded long, then blank lines up to the size. Those counts and lengths probably match the table's limits, and I need to check them against the parser before relying on them.

Edge cases: each worst-case builder has to return something valid when the requested size is below its header size. So each one except WorstMusicTable clamps its counts to zero.

The tests should pin down several things. Extensible 16-bit stereo at 96 kHz and 44.1 kHz, and the zero-size streamed file, load as resident sounds. The same forms at 48 kHz mono play on both streams. 24-bit sox, 6-channel ffmpeg and float ffmpeg files are refused with their exact log lines. The dispatch and resident-cache tests use the new builders for this, and the reader gains the sub-format and zero-size handling.